The trailing comments on the fields of the test archive's Entry struct are aligned to inconsistent columns, some padded and some not. This makes the struct harder to read and does not match how the formatter lays out comments across the project. The comments should line up the way the formatter does it.

In Entry, the trailing comments sit at columns that no single rule explains. name, data and extra carry extra padding to a shared column. time and date line up with madeBy, while zip64 sits at name's column. This looks like hand-editing that drifted from what the formatter would produce. The same drift probably shows up in the other headers being touched, such as the signature constants, the CraftEntry fields and the ZipLibError enum, so I want the whole set aligned consistently and not just this struct.

I will change only whitespace, leaving no names, default values or comment text different. That includes madeBy's 0x031E, time 0x5291 and date 0x586F. The comments group into runs the way the formatter aligns consecutive lines. Fields without comments, such as flags and comment, break those runs. Because nothing about behaviour changes, no new test is needed. The existing tests should still compile and pass untouched.